Two tests in the CentralHandler suite pass RunDataStep the same inline step: it counts its runs, checks that the viewer's data is available, and shows document 10. The copies have to be kept in sync by hand, and they make each test harder to read. I'd like that step defined once in the fixture and reused, so the tests read by intent and a future change to the step is made in one place. Test behaviour stays the same.

Right now AStepIsRetriedOnceTheDataIsFoundAgain and AMissingTitleAsksForTheDiscAndGoesOnWithTheFolderChosen each build an identical lambda for RunDataStep. It increments a local runs counter, calls CheckDataAvailable(&view), then view.ShowContext(DocContextString(10, 0)). Both tests then assert runs equals 2. I want one fixture member that returns this step as a std::function<void()>. It takes the counter by reference, so each test still owns its own runs and its assertions stay as they are.

A member function is a better fit than a data member because the step has to capture the test's own counter. A plain member lambda would need the counter in the fixture, and that hides the state the test asserts on. The returned lambda captures this and runs by reference. That is fine because RunDataStep is called right away in the same full expression, while the local counter is still alive. I should still check that RunDataStep doesn't keep the callable past the call. A name like openArticle makes the tests read as what the step does. The file probably needs <functional> included, unless it already comes in through other headers. Nothing else should change. The existing assertions on runs, Topic, messages and discRequests already pin the behaviour down, so no new test is needed.